The sources and tests don't match the project's formatting style. Includes are out of order in places, trailing comments use two spaces before the slashes, some continuation lines are off by a column, and some long lines run past the column limit. As a result, running the formatter on any file that gets touched pulls unrelated whitespace churn into the edit, which makes reviews noisy. The code should be brought in line with the configured style across the tree (views, input handling, the table layout screen and its tests) without changing any behaviour.

In this table layout test, the `sync/handlers/OrderHandler.h` include sits ahead of the `platform/...` and `support/...` includes rather than in sorted order. Trailing comments are separated by two spaces, for example "// stamped ahead of this terminal's clock" and "// in the plan". The second line of the expected `texts()` vector is indented one column too far. The same habits show up elsewhere: two-space comments in the gesture recognizer and `PointerInput` members, aligned comment columns, and hand-wrapped calls that don't follow the formatter's breaking rules in `TableLayoutHost`, `TableLayoutView` and the server test. `View::setCenter` is spread over three lines where the formatter would keep it on one.

The cause is simply that these files drifted from the configuration. The cheapest fix is to run the formatter over the affected files as they are, not to patch individual spots by hand. Hand fixes would drift again. Sprinkling clang-format off markers would leave the style split in two. Because the edit is purely mechanical, I'll keep it separate from any behavioural work so the history stays readable.

One edge case needs a look: the `cases[]` table in `APressOnATableOrItsEdgePicksIt`. The formatter realigns the trailing comments, and it packs the uncommented `{{180.9, 150.9}, {"L1"}}` entry onto the same line as `{{261, 150}, {}}`. That line still ends with "// just outside", which still describes the case it follows, so the meaning holds and the case data is unchanged. If it reads badly in review, a comment on the first entry would force them apart. Otherwise I accept the formatter's output rather than fight it. The brace-list indentation of the expected vector comes out one column less, which is purely cosmetic.

Nothing functional should change. Strings, numbers, expected values and the order of cases all stay as they are, so the existing test suite is the check. It should pass untouched, and a formatter run in check mode over these files should then report no differences. I'll also diff ignoring whitespace and line breaks to confirm that only layout and include order moved, including in the other files the formatter rewrites.